Restoring a backup trusts sizes it has not checked. A zip entry whose name matches a configuration is inflated in full, however large it claims to be. A tar member is given a buffer of its header size before anyone checks that the data is there. A damaged or hostile file can therefore make the tool reserve huge amounts of memory. An entry that is too big should be refused with its own message saying it was not restored. A tar whose member sizes run past its end, or that holds no configuration at all, should be reported and not uploaded.

Today `for_each_configuration_entry` calls `zip_entry_read_all` with no bound. It hands the visitor a pointer to the bytes, or nullptr when the read failed or came back empty. So a matching entry is inflated to whatever size it declares before anything looks at it. `read_member` has a similar weakness on the tar side. It checks the file size, then calls `out->assign(header.size, 0)` and only afterwards finds out from `tar_read_data` whether that many bytes exist. A forged header size therefore costs a full allocation before the read fails.

For the zip side I want the bound applied inside the inflate, not after it. Checking the length once the vector is filled is already too late. `zip_entry_read_all` needs a limit argument and a distinct return (-2) for an entry that would exceed it, and that function still needs a look to make sure it stops before inflating. The largest real configuration is around 12 KiB, so a limit of tens of MiB leaves plenty of room while still rejecting absurd entries. A nullable pointer can no longer carry the outcome, because the caller must tell "too large" apart from "unreadable". I'll pass an `EntryRead` state together with a const reference to the bytes, and clear the bytes on any nonzero read so they are empty unless the state is `Read`. In `restore_backup_archive` the too-large case still counts as found and failed. It gets its own message naming the limit in MiB, and the other failures keep the "cannot be read" wording.

For tar members the fix is to ask, before allocating, whether the declared size fits within the bytes left in the reader. `tar_member_within` does that. In `read_member` a failure there reports the same "error reading" line the data read would have produced, and returns false without allocating.

`restore_single_tar` needs more than that. `configurations_in` walks the headers to find which configurations are present, and never checks sizes. I'll have it record the name of the first member that runs past the end, keeping only the first by filling `cut` only while it is empty. The caller then refuses the whole archive with the error-reading line for that member. A damaged archive shouldn't be partly converted and pushed. There's also a quiet case today: if no configuration is present, `convert` stays false and the code falls into the no-conversion path, which probably uploads the tar as it is. I'll stop there too and report that nothing is uploaded.

Other code moves with this. The visitor signature changes, so the fuzzer harness must skip anything not `Read` and use the reference. The Exchange and reporter changes elsewhere mean `push` now passes `r.reporter` and compares against `Exchange::Done` instead of 0. The channel setup code already follows that pattern. The header comment for `for_each_configuration_entry` must be changed to say the bytes are empty unless the entry was read.

Tests should cover several cases:
- A zip entry just over the limit yields `TooLarge`, inflates nothing, and prints the MiB message.
- An entry at the limit reads normally.
- An empty or corrupt entry still reports "cannot be read".
- A tar whose header size exceeds the remaining bytes makes `read_member` fail without a large allocation, and makes `restore_single_tar` return 1 naming that member.
- When two members overrun, only the first is named.
- A tar with no configuration members returns 1 and pushes nothing.